The registration tests can't tell whether the phone keeps retrying a refused password, or how far apart its retries to an absent registrar come. We need the test peers to expose both, so the new no-retry-after-refusal and back-off behaviour can be pinned down in tests.

Today the peers header gives the tests a Registrar that can report the contacts bound to a user over its UDP side, answering -1 when nothing came back. It offers nothing about how often the phone itself reached the registrar over TLS. It also has nothing that shows when connections were attempted while the registrar is unreachable. Without that, "never tried again after a refusal" and "backs off 5, 10, 20 s" cannot be asserted.

For the refusal case I add Registrar::phone_registers(), which counts REGISTERs over TLS in the registrar's log. The log keeps growing across a restart, so a test compares two readings rather than expecting an absolute number. For the back-off I want connection attempts, not SIP messages, because a missing registrar never answers. So ConnectAttempts installs an nftables SYN counter on port 5061 and removes it in its destructor. Copying is deleted so the table is not deleted twice. wait_for samples the counter until `count` attempts are seen or the timeout passes. SYN retransmits less than a second apart are merged into one attempt. If setting up the rule fails, ready_ stays false and wait_for returns no times at all.